The C++ test of the bindings' date conversions walks every proleptic Gregorian day from 1582 to 20000 through the epoch-day converter, millions of calls. That duplicates what the bindings' own tests already cover, because the Python tests walk every day of the calendar through the same conversions. Keep only what those tests do not reach: inputs that must never produce a date. These include the most extreme day counts, a year past the supported range, 29 February of years divisible by 4000, out-of-range days and months, and years 0 to 99. The file's opening comment should describe the new scope.

Right now `ColumnDates.EveryDayByYearMonthAndDay` builds a vector of every epoch day from `first - 2` to `last + 2`, covering 1582-01-01 through 20000-12-31 counted from 1970. It runs that through `tk_dates_of_epoch_days` with `INT64_MIN` as the missing marker. It then checks that each day inside the range is one more than the previous one, apart from the five 29 Februaries of years divisible by 4000. A few `tk_date_of_ymd` spot checks follow. The Python side walks the same calendar through these conversions, so this loop probably adds little beyond its cost. I want to confirm that those Python tests really do cover every day before I drop the walk here.

What the Python tests probably cannot reach easily are the edges of the 64-bit inputs and the ymd inputs that must be rejected. So I'll make a single test, `ColumnDates.NeverInTheCalendar`, that gathers every case and expects each to be bit-identical to `missing()`. That keeps the test short and makes its purpose obvious. A pared-down version of the walk is the other option the current code suggests. I'd rather not keep one, because partial coverage of the sequence would still duplicate the Python tests and blur what this test is for.

One detail matters at the edges. In the old test the missing marker passed to `tk_dates_of_epoch_days` is `INT64_MIN`, so `INT64_MIN` in the input counts as missing by definition. That never showed whether the range check rejects it. I'll pass `INT64_MIN + 1` as the marker and feed `INT64_MIN`, `INT64_MAX` and `INT64_MIN + 1`. The first two then reach the conversion as ordinary extreme values and must come out missing because they lie outside the calendar. The third must come out missing because it is the marker. If any arithmetic wraps around on those extremes instead of being caught, it should show here.

For `tk_date_of_ymd` I'll keep the cases already present: 4000-02-29, which the calendar lacks; 2000-12-32, past the end of a leap-year December; month 0 in 2001; and year 60, which must never be read as a two-digit year. I'll add `INT64_MAX` as the year, which is far past the range and should fail without overflowing. The test should pin down that every one of these values is exactly the missing bit pattern, not just some NaN, so `SameBits` stays the comparison.

Two other things change. The checks on `tk_date_of_epoch_day(-3653)` being 0 and on 1582-01-01 go away along with the walk, since they only anchored the sequence. The file's top comment currently says every day of the calendar is converted. It needs to say instead that the tests cover dates that are never in the calendar. Since the includes at the top aren't changing, I'll check whether `<vector>` or `<cmath>`-style uses still need them elsewhere in the file.